Two prefs tests are heavier than what they check. The one for fields without a place in the tables declares a table of rows with function pointers and a scoped trace, which is a lot of setup for five one-line checks. The default options file test compares byte spans that only restate default values: the user name, the serial device record, the trailing block, and the POP3 and SMTP host texts. Any harmless change to a default breaks it. I want both tests shorter and focused. The first should keep its cases. The second should check only the flags, the network device record and the generated password.

FieldsWithoutAPlaceReturnTheirValue builds a local Row struct. Each row holds a pointer to either CheckPrefs or DodurOdidPrefs, a file name, a field, a write flag and a value. The test loops over the rows under a SCOPED_TRACE. For each row it checks that the call returns the value it was given and that the file's bytes are unchanged. The cases are worth keeping: field 27 and 0xFFFF for the general file, and 30, 24 and 188 for the story file. The struct and the trace string only make them harder to read.

I will replace the table with a small generic lambda, expectUntouched. It takes the prefs function as an auto parameter, so CheckPrefs and DodurOdidPrefs pass straight in, and I call it once per case. Instead of the scoped trace, I stream the file name and field onto both expectations. A failure still says which case broke. The two warm-up calls, CheckPrefs(24, 1, 1) and DodurOdidPrefs(1, 1, 1), stay before the checks, so each file exists when its bytes are read.

DefaultOptionsFileBytes is the bigger concern. After OptionenPrefsSave it asserts the file is 566 bytes, then compares five spans. The span at 0 holds the flag bytes, with a comment explaining the 0xC4. The span at 6 holds the network device record. The spans at 140, 340 and 548 are the user name, the serial device record and a trailing block of numbers, and they only repeat what the defaults say. The test also pulls out the POP3 and SMTP host texts and requires them to be non-empty and different. That constrains default host choices the test has no real reason to care about. I will keep the flags and the network record and drop the rest. A comment will say the other spans merely restate the defaults. I could have moved the expected bytes into a shared fixture, but that would only move the brittleness elsewhere.

With two spans left, a named Span struct is more than needed. A std::pair of offset and bytes with a structured binding in the loop reads fine, and each failure still reports "at" and the offset. The text helper was used for the password as well as the hosts. Once the hosts go, I read the password directly as a C string starting at file[180]. That depends on a zero byte ending it. The test then asserts the length is 8 and that every character is a lowercase letter. If generation ever produced a longer or unterminated password, the read would run into the following bytes, but the length assertion would still fail rather than pass by accident. Since the file is 566 bytes and later bytes include zeros, the read stays within the buffer in any realistic failure.

What must stay pinned: the 566-byte size, the exact flag bytes, and the network device record with its name, padding, numbers and the "22" text. The password must still be eight lowercase letters. The check that System.systemFlags equals kSystemCdAudio stays as it is.

Other tests in the project are being trimmed the same way, away from checks that only restate fixed choices. I should still check whether any helper these prefs tests used becomes unused once the text helper and the Span type are gone.